The processor does no work on the render thread yet. prepareToPlay only stores the sample rate and processBlock is empty. So the block meters, peak holds, analysis peaks, spectrum snapshot, loudspeaker emulation and latency delay never run. The audio path should fill all of these on every block. It should delay the audio by the "latencySamples" parameter and report that latency to the host. While the host bypasses the plug-in, the delay should still apply, so the reported latency stays true. The render thread must never allocate.

Right now prepareToPlay keeps only the sample rate, and processBlock ignores its buffer. The atomics the editor reads stay at their defaults: blockPeakLeft/Right/Side, rmsLeft/Right, the peak holds, analysisPeakDbLeft/Right and processBlockCounter. The sliding sample FIFOs, the two speaker convolutions and the latency delay buffer are never fed either. I'm splitting processBlock into small private helpers, one each for meters, input or loudspeaker analysis, peaks, FIFO pushing, snapshot copying, latency requests and delaying. That keeps the render path readable and lets each step be reasoned about alone.

The sample FIFOs hold fifoSize samples and advance by fifoHopSize (46). Shifting every buffer down by a hop on each slide would move almost the whole array each time. I'm making them rings instead, with a shared sampleFifoStart that marks the oldest sample. fifoWriteIndex counts from that oldest sample, so the buffers never move in memory. The loudspeaker path needs scratch outputs for the direct and cross convolutions. I allocate them in prepareToPlay at the largest block size, and if the host sends a longer block I convolve it in pieces rather than resizing. The delay line is reserved once at maxLatencySamples and then shrunk, so later length changes reuse that memory. I cache the raw "latencySamples" pointer as a member, so the first block doesn't need a lookup. This relies on valueTreeState being constructed before that member, and I still need to check the declaration order. For bypass I override processBlockBypassed so it only runs the delay. I keep a using declaration so the double-precision overload stays visible.

Edge cases: silence should give -inf analysis dB with no floor. Mono input has no side signal, so the side peak is zero. Peak holds only rise until the editor resets them. Tests should pin down known signals (in-phase, anti-phase, one channel only, silence, single spikes) against exact peak, side, RMS and dB values. They should also check that earlier higher holds survive, and that one block bumps processBlockCounter to 1.